In the chart legend, the letter symbols for a single ear (for example "M" for most comfortable level) sit too far to one side. A left-ear letter runs into its description, such as "Left ear, most comfortable level", and a right-ear letter hangs off to the left. Other legend symbols are centred on their spot. Each letter should sit centred the same way and leave a visible gap before its words. On the plot itself, letters must still stand on their own ear's side of the frequency line.

The shared symbol definitions place right-ear letters at x -3 with end anchoring and left-ear letters at x 3 with start anchoring, at font size 15. This keeps a right and a left level at one frequency reading "M M" on the chart. The legend writes every symbol at kLegendLeft + 12 and its words at kLegendLeft + 30. A left-ear letter can reach roughly 3 + 15 units from its point, which brings it right up to the words. I shouldn't change the symbols, because the chart depends on that side-of-line offset. Widening the legend for every entry would also be the wrong fix, since it spaces out entries that have no problem. Instead, the legend should shift each one-ear letter by where its middle lies, using the 3-unit gap plus about half a letter width, so the letter is centred on kLegendLeft + 12 like the other symbols.

Only real letters should move. That means non-threshold marks (MCL, UCL) and sound-field thresholds. Both-ear letters are already middle-anchored, so they stay at 0. I'll make the gap a named constant and format it with Num. That probably turns the x attribute into "3.0" and "-3.0", so the existing expectations need updating. The test should pin down that, in the legend, the left-MCL use's x plus 3 + 15 + 6 is at most the x of the matching words.